Several small things in the main window's widgets need fixing. The project and target folder fields are read-only, so a path cannot be typed, pasted, or dragged in from a file manager. Check box captions with a long run of blanks before a remark such as "(May be very slow)" wrap badly. Long status-bar texts are cut off with no way to read them. The folded window's separator line shows through the status bar. The whole-run meter's green only tints its background, while its bar stays blue. The window can also open partly off screen.

Right now TFolderEdit makes its line read-only. The only ways in are the browse button and SetPath. Path() returns the raw line text. SetPath emits Changed only when the new text differs from what the line already shows. Once the line becomes editable, that test breaks. The user's typing has already put the text into the line, so cleaning it up and calling SetPath when editing finishes would often find the text unchanged and never announce it. I'll keep a separate announced_ string holding the text last announced through Changed, and compare against that. Updating the line and announcing then become two separate steps. Nothing is announced while typing, and a finished edit of the same folder does not fire twice.

Typed and pasted text is messy, so I want one static routine that turns it into a folder path. It trims blanks and strips one pair each of matching double and single quotes, as file managers add when copying. It turns a file: URL into its local path, expands a leading "~" or "~/" to the home folder, and leaves "~other" alone. Then it runs cleanPath and native separators, so "." and "..", doubled separators and a trailing separator disappear. Empty input stays empty. Path() returns this cleaned form, and when editing finishes I write it back so the field shows exactly what will be used. Whether the folder exists stays the window's job to check, not the field's.

For drops I'd rather the whole widget accept them than let QLineEdit insert dropped text into the line. So I turn drops off on the line and on for the field. If the drag carries URLs, the first local URL that is an existing folder wins. If it carries URLs but none is a folder, I refuse the drop instead of falling back to the text. Plain text counts only by its first line, and only when that line names an existing folder. Enter, move and drop all use the same check, so the cursor feedback matches what a drop would do.

The other widgets are smaller fixes. TWrapCheckBox will draw a display form of its caption in which a run of two or more blanks becomes a line break, while text() keeps the caption unchanged. The focus rectangle must be measured on that same string. TProgressFill's colour knob is in the wrong place. The green for PB2 currently sets the track colour while the bar's gradient is hard-coded blue. I'll make the colour the fill's instead, default it to the existing blue, and derive the gradient from it: lighter at the top, the colour itself at 0.45, darker(180) at the bottom and for the stripe pen. The track becomes the field colour with one part in eight of the fill mixed in. The main window then has to switch from SetTrackColor to SetFillColor.

Status panels become a QLabel subclass that draws the text elided in the middle within the indented contents rect. When the text does not fit, the full text goes into a tooltip, which is refreshed on every text change and on resize. The bar turns on autoFillBackground so the separator no longer crosses it. I'll also add a helper that clamps a window into its screen's available area. Before the window manager has framed the window, frameGeometry equals size, so I allow 8 pixels of width and 34 of height for borders and a title bar. Where it gets called from still needs a look.

Tests should check the folder-text cleanup over a table covering blanks, quotes, dot segments, file URLs and tilde forms. They should also check that typing stores nothing until Enter, that a paste is taken when the focus leaves, that a dropped folder is accepted and a non-folder refused, and that the field is no longer read-only.